The suffix analyzer splits some plain words into fake base-plus-suffix pairs. "marshal" and "marshals" are read as carrying an -al suffix, and "garment" and "garments" as carrying -ment. The stem-change recovery step, which rightly finds famous = fame + ous and studious = study + ous, also fires for several other suffix rules and invents bases that are not there. Its retry without a leading "i" is meant for the glorious case, but it applies to any suffix spelling that starts with "i". These words should come out unsplit, and the intended cases such as glorious should still resolve.

In `Affixes::suffixes`, when a rule's spelling matches and the match is `real`, every rule except 254 falls into the stem-change branch. There `morph_.basesFor(word, spelling)` returns candidate stems, and any stem with a `StemChange` other than None and at least three letters becomes `match.base`. If no stems come back and `spelling[0] == 'i'`, the lookup is retried with the first character dropped. That retry exists for glorious → glory, but the test is only "starts with i", so any rule whose spelling begins with "i" gets a second, looser try at inventing a base.

I'll fix this in two places. For individual words like marshal and garment, the existing mechanism is the `notSuffixed()` map keyed by rule id. I add them to the 217 and 235 entries, next to metal/medal and moment/comment, which are the same kind of false split. For the wider over-matching, I extend the rule-id guard on the stem-change branch beyond 254. The excluded rules are 246, 240, 252, 259, 260, 270, 226 and 268. I can't tell from the ids alone which spellings they carry. I'll check each rule's spelling so I know the exclusion only drops bogus stem-change bases and not a real derivation. Listing every affected word for those rules would be endless, so a rule-level exclusion is the right size here.

I'll also narrow the retry to exactly "ious" and "ial", the two spellings where a linking "i" stands in for a changed stem ending. Comparing whole strings also removes the unguarded `spelling[0]` read. In the same round, "inferno*" goes into `notPrefixed()` so "inferno" stops being read as a prefix + base. That is the same class of false split on the prefix side.

Tests should check four things. First, marshal, marshals, garment and garments come back with no suffix base. Second, glorious still yields glory, and famous and studious still yield fame and study. Third, a word that previously got a stem-change base through one of the newly excluded rules no longer gets it. Fourth, a spelling that starts with "i" but is neither "ious" nor "ial" no longer triggers the stripped retry.